When a page adds a new child widget while one of its dialogs is open, such as a banner that arrives meanwhile, the new widget lands on top of the dialog and its dimming. It can cover the dialog and take clicks meant for it. An open dialog on a page should stay above anything the page adds later. Stacked dialogs should keep their order.

DialogView already installs itself as an event filter on its parent widget. Today it only reacts to Resize, so that it keeps covering the parent's rect. A new child widget goes to the top of its parent's stacking order, so a banner created after the dialog ends up above it. I'll also watch ChildAdded on the parent. I skip this when the dialog is closed, when the parent is a Window, since pop-ups there are handled separately, and when the new child is itself a DialogView, so dialogs don't fight each other. I defer the work with QTimer::singleShot(0) because at ChildAdded time the child isn't fully built yet. Once it runs, I raise every open DialogView sibling.

I take a copy of children() before raising, because raise() reorders that list while I loop over it. Raising the dialogs in that saved order keeps their relative stacking intact. A test should add a banner to a page while a reminder dialog is open, drain events, and then check that childAt over the banner returns the dialog.